Every place that asks whether to overwrite an existing file writes out the same German question text itself. This happens in the export target picker, the list save and the data-file save. The question should be worded once and asked the same way everywhere, so that the wording and the default answer cannot drift apart.

Today ExchangeDialogs::AskTargetFile loops until it has a usable path. If the file already exists, it calls MessageBox::yesNo with the caption "Datei exportieren." and a copied text, "Die Datei existiert bereits!…", and returns the path only when the answer is Yes. ListOutput::Save and Notizenhorst::OverwriteQuestion each keep their own copy of that text. MessageBox's yes/no calls are also moving to an explicit default answer, so every caller would otherwise have to pick one separately.

I plan to put the question into a small OverwriteQuestion widget helper. It gets Allows(owner, caption), plus a variant that takes a custom text, and Text(). Notizenhorst still needs its own warning when the file was only partly loaded, and it can fall back to the shared text otherwise. The helper probably chooses the default button itself; I still need to check which one it uses. In this file the loop stays the same: if the user says no, they are asked for another path. A test through the MessageBox hook should check the caption and text that get recorded, and that a No answer leads to a new prompt.